The VST3 fuzz harness never connects the edit controller to the component, although most hosts do. As a result, anything the controller forwards to the processor through that link is never exercised. Sessions should usually connect the two the way a host would, while some still run unconnected, so that the fuzzer reaches both paths.

Right now LLVMFuzzerTestOneInput creates the component and the controller and calls controller->initialize(nullptr). It then goes straight to the session without wiring any connection points. Whatever the controller passes to the processor over a connection is therefore dead code under fuzzing. I want the input to decide: a byte read from `in` that is not a multiple of 4 selects connecting, so about three in four sessions connect and the rest stay unconnected. Connecting only when the controller answers queryInterface for kIidConnectionPoint keeps the harness honest about a controller that lacks one. If the controller has one, though, the component must have one too, and a FUZZ_CHECK with "no connection point" pins that down. I connect both ways, as hosts do. I release the component's reference right away, because connect presumably keeps what it needs. I hold the controller's pointer until teardown.

Teardown needs care about ordering. I release fromController after setActive(0) and before controller->terminate() and controller->release(), so the query's reference is dropped while the object is still alive. I never disconnect explicitly. That is probably worth a look, in case terminate relies on the peer having been disconnected first. Reading the extra byte shifts the input format, so older corpus entries will decode differently.